When auto-copy saves a capture, the file's timestamped name comes from a moment after the PNG has been encoded, so it drifts from the capture and from what an ordinary save would produce. The name should reflect the time just before encoding, matching a self-encoding save, so files from both paths are named consistently.

Right now `auto_copy_worker` takes the lock, checks cancellation and the composed image, encodes with `ports.encode_png`, then calls `ports.save_png` with only the bytes, style name and folder. The save port must therefore pick the time itself, which happens after encoding. A large image can take a noticeable while to encode, so the name lags. I'll add a `capture_time` port and read it right before `encode_png`, then pass the resulting `LocalTime` into `save_png` as an extra parameter. Threading the time through the port, rather than having the save step subtract something or reorder its own work, keeps the naming logic in one place and lets tests control the clock. Every `save_png` implementation and the ports struct need the new signature, which still needs a look across the project. I'm also adding a small `compose_capture` wrapper over `compose_matte` with fixed arguments.

The test fakes should record steps in order and return a fixed `LocalTime`. They should assert that the order is time, encode, then save, and that save receives the same millisecond. This applies only when composition succeeds, since a failed compose returns before any of these steps.